The command-line parser keeps its own copy of two display settings: whether to show each datagram's sender (--sender) and how colours reach the console (--color/--colour, or NO_COLOR). It also has a private colour enum that mirrors the console writer's own. Startup then copies and translates these into the settings the writer actually reads. Parts of the program read the sender flag from the parsed options, and other parts read it from the writer's settings. I want each of these two settings to live in one place, the one the writer reads, so they cannot drift apart. The user-visible behaviour of the options must not change.

Today ParseOptions fills RunOptions, which carries showSender and a ColorMode field, and ResetOptions defaults that field to ColorMode::Auto. ColorMode duplicates ConsoleColors value for value. ReadCommandLine then copies options.showSender into the settings and maps ColorMode onto ConsoleColors with a chained conditional. After that there are two copies of each value. StartIntake and the line assembly in RunUdpTrail read logSettings.options.showSender, while the writer reads the settings copy. That is redundant, and a future caller that skips the copy would quietly get defaults.

One way to fix this is to keep the options and have the writer read RunOptions, but that ties the output code to the whole parser struct. I'd rather have the parser write those two values straight into the output settings. I'll give ParseOptions, ApplyFlag and ApplyValue an extra output settings parameter, drop showSender, color and the ColorMode enum from RunOptions, and include the output settings header in the options header. ReadCommandLine can pass its LogSettings there, which probably works because LogSettings is, or converts to, that settings type; I'll check. Its copy-and-map block then goes away. StartIntake and RunUdpTrail switch to logSettings.showSender.

ResetOptions no longer touches these values, so ParseOptions itself must reset output.showSender to false and output.colors to ConsoleColors::Auto before walking the arguments. Otherwise a second parse would inherit the first one's state. The NO_COLOR handling after the loop, which depends on colorGiven, presumably still sets the colour to Never. I need to look at it and make sure it now writes output.colors rather than a field that no longer exists. ApplyValue must still reject anything other than auto, always or never.

The tests need a settings object to pass. I'll keep one at namespace scope next to the Parse helper and read it after each call. Because it is shared across calls, the tests also pin down the reset. In the long-option test, --sender comes after "--" and so must leave output.showSender false, while --color=never gives Never. A bare parse with NO_COLOR set to "1" gives Never, "--colour=always" beats NO_COLOR, and an empty NO_COLOR leaves Auto, even though the previous call set Always.